The 30-day forecast chart crams one "dd.MM." label under every bar, so the bottom axis ends up rotated and hard to read. Readers cannot easily make sense of the bars. The chart should stay readable: the reader should still be told that the bars are the next 30 days with today on the left. The summary label beside the charts also sits flush against its edges and should get a little breathing room and a definite top-left alignment.

Today the forecast dialog builds the due chart with one category per day, formatted "dd.MM.". The chart helper turns those labels by -90° once there are more than 10 categories. With ForecastDays bars that is a dense, sideways column of dates, which is unreadable. I want BarChart to carry an optional category title. When that title is set, chartOf hides the category labels and appends the title in parentheses to the chart title. I prefer this to keeping the rotation and thinning the labels, because a single phrase, "the next 30 days, today on the left", explains the bars better than any subset of dates. It also keeps the helper generic: charts without a category title behave as before, apart from losing the rotation.

The new field goes between values and maximum, so both aggregate initialisers here need updating. The known chart gets an empty category title, which keeps its labels visible. The due chart gets the ForecastDaysAxis text. That means a new MessageText entry, a bumped MessageTextCount, and a German string in the built-in table; other language tables probably need it too, which I still need to check. I shorten the category strings to "d", which is harmless while they are hidden, and the accessible summary still lists the per-day counts. Separately, the summary label gets explicit top-left alignment and a 4-pixel margin.

A test should pin down two things. First, a chart with a category title has hidden axis labels and a title of the form "title (categoryTitle)". Second, the text table count matches the enum.